Tests that need a folder song with a given artist and title each build their own one. One test file keeps a private helper for it. Other test files need the same kind of song, so the helper should sit with the shared test support and be reusable.

Today one test file has a file-local `song(artist, title)` in its anonymous namespace. It fills in a fresh `QUuid` id, sets `name` to the title and sets `artist`. `folderOf` uses it to fill a `MusicFolder`. The shared test header already holds reusable fixtures, such as `musicBrainzReply` and `noITunesResults`, and it points a metadata manager at its own cache. A helper for the songs that get looked up fits there, and other tests probably need it too. I move the helper into that header as an inline function. I name it `songOf` so it does not collide with local variables named `song`. The header then needs to include `model/Song.h` itself rather than rely on whoever includes it.

The behaviour has to stay identical. Each call still gets a new unique id, so songs in a folder never share one, and `name` still takes the title. The old file drops its copy and calls `songOf` in `folderOf`. That file probably already reaches the shared header, since it uses the shared test namespace, but I still need to check its includes. No new test is needed: the existing folder tests exercise the helper unchanged, and they should still pass.